When a shader is compiled, the tool loads the 'render_cook' shader compiler as a shared library, resolves its entry points, runs the compile, and releases the result. It never unloads the library afterwards, so the handle leaks for the rest of the process. This matters when many shaders are compiled in one run or the tool is embedded in a longer-lived host. After each compile, the library should be unloaded cleanly once its last use is done, with compile output and depfile behaviour left exactly as they are now.

Today `load_cook` opens the library and exits with an error if that fails. It fills a `Cook` with the two function pointers from `shared_shared_load_function`, `render_cook_shader` and `render_cook_release`, and returns that struct. The local `library` handle goes out of scope when the function returns. `compile_shader` calls `cook.shader`, maybe writes a depfile, then calls `cook.release(&result)` and returns 0. Nothing ever holds the handle again, so it can't be freed. That is the whole cause: the owner of the library doesn't keep a reference to it.

The simplest fix fits the existing struct. I add a `ZuShared* library` field as the first member of `Cook`, put `library` into the aggregate initializer in `load_cook`, and call `shared_shared_destroy(cook.library)` in `compile_shader`. It must come after `cook.release(&result)`, because release is code inside the library. A process-wide cached handle is another option, but it brings shared state for no clear gain. Keeping the handle with the function pointers ties their lifetimes together. Because the struct is initialized by position, the new field has to come first, or the initializer must be reordered. I'll also grep for other `Cook` initializers or `load_cook` callers that need to handle the new member.

Edge cases: if `cook.shader` fails, that branch probably exits or returns early. I need to check whether it should also destroy the library. At minimum the normal path must unload. The depfile step only reads `result.includes`, which is still valid before release, so the order stays depfile, release, then destroy. A test should compile a shader with and without a depfile and confirm the outputs are unchanged. Where possible it should also confirm that the library is unloaded once per compile and never before `render_cook_release` runs. The remaining edits are just reformatting `kStages`, the request initializer and the depfile call.